When the session limit is reached, the server ends whichever session has gone unused the longest. A burst of `initialize` calls that are never followed up can therefore push out a client that is working, even one holding an open stream. Sessions that simply stop being used also stay until the limit forces them out, and their stored events for resumption stay in the event store with them. Making room should spare busy and active sessions, idle sessions should end by themselves after a configurable time, and ending a session should free its stored events.

Right now `max_sessions` is enforced with a plain least-recently-used rule: when one session too many exists, the one unused for longest is ended, and legacy SSE connections count toward the limit. That is easy to abuse. The client that opened a GET stream early and then only listens looks like the least recently used session, so a flood of fresh `initialize` calls ends it first. Nothing ever expires a session either. An abandoned one lives until the limit happens to push it out, and whatever the event store keeps for it lives that long too.

I want eviction to rank candidates. Idle sessions, meaning no open stream and no request in progress, go before busy ones. Among those, a session never used since `initialize` goes before one that has been used, and age only breaks the tie. A flood then mostly consumes itself, because each new unused session displaces an older unused one. I also want a `session_idle_timeout` option. It ends a session that has no open stream and has had no request for that long, with a default of 30 minutes. I could give each session its own timer, but the server already wakes every `keep_alive_interval` to send pings, so checking expiry on that same tick is cheaper and keeps the timing in one place. The option comment has to say so, because expiry then has a granularity of one ping interval. Whenever a session ends, whether by DELETE, eviction or expiry, its events should be dropped from the store. That store path still needs a look to see where the cleanup belongs.

There are edge cases. A session with an open stream must never idle-expire, however long it sits quiet. A session with a request in flight counts as busy even without a stream. A request to a session that has already been evicted must still get not_found rather than revive it.

The first test uses `max_sessions` 3, a 50ms keep-alive and a 2s idle timeout. It opens one streaming session, then a used one, then a flood of five unused ones. Afterwards the used session and the newest of the flood answer ok, and the older flood sessions answer not_found. After sleeping past the timeout, the used session and the newest flood session are gone, but the streaming one still answers ok. The second test sends an echo of about 1000 bytes as an SSE response with an in-memory event store. It checks that the store holds more than 1000 bytes for the session, then that the store holds 0 once a DELETE from another connection succeeds. That needs a way to ask the store how many bytes it holds per session, probably something small added to `InMemoryEventStore`.